The taxiway network container does too much. Loading a network also opens the polygon file beside it. Saving a network also commits or drops that file. Destroying the container quietly saves to a path that the text interpreter set. It also carries interpreter state: the line state, the tile filter, offsets and the pending line. This makes the network hard to load or test on its own, and hides file writes in a destructor. The container should only read and write the network, with `Load` taking just the path. The rule that a polygon file is kept only when its network is saved must still hold.

Today `TaxiwayList::Load(name, forWriting)` reads the BGR network. It then sets `plyPath` by swapping the extension for "PLY" and opens that file: read-only when `forWriting` is 0, otherwise append or write depending on whether the file exists. `Save` is tied to the same file. When `keepFile` is set it calls `DiscardPly`. For an empty network or the none path it calls `ClosePly` and counts a failure if that fails. After a failed write it discards. After a good write it closes and counts a failure there too. Every branch resets `lineState`. The destructor then calls `ClosePly` and `Save(savePath)`.

The trouble is the coupling. A plain network load also opens a PLY file, which is why the tests check `plyPath` and `plyFile`. The save path, line state, offsets, pending line and tile filter are the text interpreter's concerns but live on the list. The destructor performs real I/O to a path the list never chose.

I want to give the polygon file its own small owner. It should be able to open for reading, open for writing (append when the file exists, write with an "ORG" header when it does not), commit and discard. The interpreter should hold that object together with its save path, line state, offsets, pending line and optional tile filter. A single helper can load the network and open the polygon file beside it, so callers that want both still make one call.

I could keep the polygon handling inside the list behind a flag. That leaves the hidden destructor save and the mixed ownership in place, so I prefer the split. `ClampFeet` moves with the polygon readers, which probably are its users. I drop the destructor entirely. That means I still need to check every place that relied on it saving at end of run, and make sure the interpreter saves the last open airport explicitly.

The delicate part is keeping the pairing rule once `Save` no longer sees the polygon file. The caller has to discard the polygon file when `keepFile` is set or the write fails, and commit it otherwise. A commit that fails has to be counted somewhere, since the list no longer counts it. `Save` itself still bumps `saveFailures` on `keepFile` and on a failed write, and still clears the network in every branch. While I am in here, I can switch the raw `points[...]` and `edges[static_cast<size_t>(...)]` indexing to small `vertex()` and `edge()` accessors. In `Save` I can fetch the end vertex once instead of indexing it three times.

Tests need to follow the new shape. `Load` is called with just the path. The check on `plyPath` goes away, since the list no longer knows it. The missing-file case should go through the combined loader and assert three things: it returns 0, it leaves no vertices or edges, and it leaves the polygon file closed. The existing assertions on `loaded`, `keepFile`, the origin, the shifted vertex numbers and the reported error text should stay unchanged. Further tests should pin down that a polygon file is committed only when its network is written, and that it is dropped when the network is kept or its write fails.